Deleting all intermediate-transit or hold entries of one transit still removes them one at a time, so the model is walked once per entry. Each such bulk removal should go through the container in a single pass, and it should be written the same way everywhere.

Right now UsunPrzejazdu and UsunMacierzystego in Objects_Przejazdy_Posrednie, and UsunPrzejazdu in Objects_Przejazdy_Podtrzymanie, each loop backward over Element(i). They cast each entry, compare IdPrzejazdu or IdPrzejazduMacierzystego, and call the single-id UsunDoKosza for every match. The backward walk only exists so that indices stay valid while entries disappear. The comment on the vector overload of UsunDoKosza says the model is walked once for all the ids it gets. That makes these per-element calls wasteful.

The Wpisy template already collects the ids whose field names a parent, but it lives in the working-list header. I move it next to UsunDoKosza and include Object.h there instead of forward-declaring Objects, so the template can call Rozmiar and Element. The working-list header then includes UsunDoKosza.h so its own users still see Wpisy. Since the ids are collected before anything is deleted, the backward walk is no longer needed. No match gives an empty vector, so nothing is deleted. A test should delete a transit with several matching entries and check that they all go and that non-matching entries stay.